Videos and sound-only streams played through the FFmpeg media engine are silent. The stream reader finds the sound track but never decodes it: in a stream with pictures the sound packets are discarded, and in a sound-only stream they only drive the clock. Playback should carry the sound. It should be decoded as it is read, converted to one fixed format that the sound output can play, and kept in step with the pictures. After a seek or skip it should start at the target, not before it. A sound track that cannot be decoded should leave the pictures playing.

Right now openDecoder picks the best video stream. Only when there is none does it fall back to the best audio stream as playedStream_. It then marks every other stream AVDISCARD_ALL. So in a normal video the sound packets are never even demuxed. In a sound-only file, readPacket returns them as Frame so that time advances, but nothing decodes their samples. No code anywhere produces PCM, so the player has nothing to play.

I want the audio stream looked up every time, not only as a fallback. I'll keep the result in a local soundStream and still use it as playedStream_ when there are no pictures. If it exists, I open a second decoder for it in openSoundDecoder, and the discard loop has to spare soundStream_ as well as playedStream_. Decoding goes into readPacket: any packet on soundStream_ is sent to the sound decoder before the played-stream check. For a sound-only stream that same packet still returns Result::Frame afterwards, which keeps the existing sizeless-picture timing intact.

The output format is fixed by SoundChunk: stereo S16 at SoundChunk::kRate. A sink should not have to handle every codec's layout, sample format and rate, so I resample with swresample. I'll use swr_alloc_set_opts2 with the codec's ch_layout. Some decoders report an unspecified order, and I fill in a default layout for that channel count first. Any failure along the way (no decoder, context, parameters, open, resampler) just returns without setting soundStream_. That keeps the sound out while the pictures play on, which is what the header promises. The destructor frees the sound frame, resampler and codec context.

Timing is the delicate part. A chunk's time is its best_effort_timestamp times the stream's time base, minus startTime_, plus timeline_.offset, so it sits on the same timeline as the pictures. When the stamp is missing, the chunk follows on from the previous chunk's end. With no previous chunk it starts at soundSkipBefore_, clamped to 0 because kNoSkip is negative infinity. I size each output buffer with swr_get_out_samples and then trim it to what swr_convert actually made. A failed send_packet just leaves a gap rather than ending playback.

Seeks and skips need their own sound cutoff, soundSkipBefore_, set alongside skipBefore_. A chunk that ends at or before the cutoff is dropped. A chunk that straddles it has its leading samples cut, and its time moves to the cutoff. The first chunk that survives clears the cutoff back to kNoSkip, so later chunks with slightly earlier stamps are not clipped. On seek I also flush the sound decoder and clear the queued chunks so stale sound never leaks across. takeSound hands the queue over with std::exchange. The header gains the members, the kNoSkip constant, and SwrContext forward declaration. FrameReader has to pass a keepSound flag and bound how far it reads ahead for sound, and the build needs libswresample linked; I still need to check that.

Tests should render the sink's output to a WAV. They should check that the header sizes match the data, that a generated tone's pitch survives resampling, and that sound onsets line up with picture times. After a seek, the first sound heard should begin at the target rather than earlier. A file whose sound cannot be decoded should still play its pictures.